At start-up, the startup window loads and sets up the question bank's library before it hands over to the menu. The learner waits for the menu to appear because of this. The menu should show at once, and the library should load while the learner reads it. That way the first load of questions still does not pay for the set-up, and a missing library is still reported only when the questions are loaded.

Right now Form9::Form_Activate calls ole::prepareClass(qbankdb::kProgId) just before Unload and form2()->Show. Anything the library costs to load is time before the menu is drawn. Calling it from Form2::Form_Load would not help, because Load runs before Show, so the menu would still wait. Deferring the call with a zero-delay timer from Load is also not enough: it could run before the window reaches the screen. What I need is a Form hook that queues an action and runs it once, after the window's first paint, posted so that every widget of the pass has already painted. The hook must drop the action if the window is unloaded first.

Form2::Form_Load registers the call through this hook, and Form9 no longer needs the include or the call. Form_Load probably runs only once per loaded instance, so hiding and re-showing the menu does not prepare the library again. Failures stay silent here, because prepareClass already leaves reporting to the question load.

The tests should pin down four things. Nothing is prepared inside Show, and it happens exactly once after pumping. No object is created. A re-show does not repeat it. A missing library yields no message or error. The Form9 tests for this move to the menu tests, and a generic hook test covers the unloaded and never-shown cases.